Warnings about problem input lines say "Workspace line 7 …" or "Workspace lines 7, 9-30 …". They should name the document the lines came from, as in "job.txt: line 7 had …". Users can then tell which file a warning points into.

Today LineIssue::message builds the line part from the catalogue texts kWorkspaceLine and kWorkspaceLines, whose fallbacks are "Workspace line %1" and "Workspace lines %1". It then slots that part into "%1 <problem>." The word "Workspace" means nothing to a user who opened a named file. I want the input's name in front, in the form "%2: line %1" and "%2: lines %1". So message takes the file name as a parameter, with the MessageTexts argument kept after it as the defaulted one. Filling the name in as a second placeholder, rather than adding it to the problem text, lets translations move it. The header comment's examples change to lowercase "line 7" / "lines 7, 9 and 12" to match the new sentence.

Every caller now has to pass a name. The export path probably gets it from the reader, which keeps the document name, because writing an "END" line resets the document name. The Ctrl-Z warning in TextLines should get the same "%3: line %1" form so the two read alike. Tests should pin the exact text, for example "NONAME.TXT: line 2 had …" and "NONAME.TXT: lines 1-1311 had …", for both the one-line and the many-line form. They should also pin that an empty issue still gives an empty string.